Opening a large dictionary or list in the browser grid is slow and memory-hungry, because every item gets a row editor up front. Worse, the grid can crash or show torn state when Python runs while it is being filled or painted: a __getitem__, __str__ or __del__ may repaint the grid, rebuild it, or free an editor still in use. The grid should show large containers promptly, survive Python code that re-enters the browser at any of these points, and show an item that vanished meanwhile as None rather than failing.

Today FillRows calls beginResetModel first and then builds every row in place: members and attributes, and for a dictionary or sequence one CreatePyRowEditor per non-container item, straight into mRows and mSteps. ClearRows also resets in place, clearing mRows and dropping mOwner and mOwnerPython inside the reset. So the cost grows with the container's size before anything shows, and all the Python calls (Split, PySequence_GetItem, ForEachItem, IsContainer) run while the model sits between beginResetModel and endResetModel.

That is the real hazard. Python code may paint the grid, which calls back into data() and Editor() on half-built state, or may let go of the objects the rows point into. Destroying old editors inside the reset is just as risky: a frame further up the stack may still hold one, and a value's __del__ may browse and rebuild the grid under us. data() and the delegate's paint() also call into editors whose text may come from a __str__ that could trigger a rebuild mid-paint.

My plan is to build the new state completely outside the model, in a Content struct holding the rows, steps, header, showing flag, owners, and, for containers, the container plus the keys or positions of the items that will get rows. One Show() call then does the swap inside a reset that runs no Python. The old content, including any editors made on demand, is told it is Retiring and handed to mKit.Work().Retire so it is destroyed only after the current work ends. ClearRows becomes Show of an empty Content. data() and paint() open a TBrowserWork::Scope so a __str__ cannot rebuild the grid while it is drawn. I could have kept eager construction and only moved the reset, or used fetchMore, but either way every item would still get an editor; storing keys or positions and making editors when Editor(row) is first asked is what makes large containers cheap.

Item editors live in a map keyed by row. MakeItemRow fetches the value with PyObject_GetItem as the container holds it now, so a key that went shows as None. Because that call runs Python, afterwards I check whether the row is still in range, still an item row, and the same container; if not, I defer to Editor again. The slot may also have been filled meanwhile, so I only create it when empty. Past kMadeRows made rows, DropMadeRows retires all but gCurrentEditor, and rows that come back are made again. For an exact list or tuple I take a tuple copy and read it without running code; subclasses go through their own __len__ and __getitem__ with errors cleared. Counts are capped at INT_MAX - 1 because rows are ints and mCount adds the eager rows on top. PathStep must now derive item steps from positions ("[%1]") or browser::KeyStep on ownerPython, and ChangedLately should index mSeen by row without resizing it to the eager row vector.

Alongside this, the header gains Content, kMadeRows and a Work() accessor for the delegate. The browser model should retire its old nodes and its old root slot through the same work object instead of dropping them in place, and the browser's destructor should tear down the model inside a work scope and then release everything retired.

Tests should pin down that a large list fills with the right rowCount without making an editor per item; that Editor on a dictionary key deleted after filling yields None; that PathStep gives "[2]" and key steps for item rows; that exceeding kMadeRows keeps the current editor alive; and that a value whose __del__ or __str__ browses, or a list subclass whose __getitem__ refills the grid, leaves no dangling editor.